The database keeps no durable record of who changed what. Schema upgrades, archive runs and data corrections happen with no trace that can be checked afterwards. We want an append-only change journal in the database. Its rows can be read and added to but never altered or deleted. Each row is chained to the previous one by a digest, so tampering can be detected. The upgrade has to create the journal on existing databases. It must also log itself in the journal, listing every statement it ran and, when it stops partway, the error that stopped it.

The upgrade today walks a fixed table of steps. Each step is a placeholder row, a column, a table, a working table, or the FIO type check. Each statement commits on its own, and when any planned statement is DDL the grants for every zire login are rebuilt. Only Placeholder, by its test, can make a named object such as an index, an exception or a trigger only when it is missing, and none of these kinds is named for it. Nothing records what the upgrade did. When a statement fails, the earlier statements stay committed, the DbError simply propagates, and nothing says which ones ran.

The journal needs a table with its columns: ID, EVENT_TIME, PC, OS_USER, OPERATOR, KIND, OBJ, NUMTTN, NUM_TC, OBJ_KEY, two text blobs, and the two 64-character digests. It also needs an index on EVENT_TIME and a KEYLOCK row named JOURNAL, which the writer probably locks to serialise the chain head. Finally it needs a before update or delete trigger that raises an exception, so rows stay as written. The existing Kind::Table handles the table, and Kind::Placeholder handles the KEYLOCK row. For the index, exception and trigger I add a Kind::Missing. Its test is a lookup in RDB$INDICES, RDB$EXCEPTIONS or RDB$TRIGGERS by name. In the pass it behaves exactly like Placeholder: if the test yields no row, run the statement. A separate kind, rather than reusing Placeholder, keeps the step table honest about what each row means. The exception must come before the trigger that raises it.

Grants also change. login_grants currently grants select, insert, update and delete on every user table. For JOURNAL it should grant only select and insert, which backs up the trigger at the permission level. Whether an already-granted update or delete on an existing install gets revoked still needs a look. As written, this code only issues grants.

For self-recording I write a helper, record_upgrade, that builds a JournalEvent of kind SCHEMA_UPGRADE on object DATABASE. The event holds a count of statements_run() and the statements themselves as zero-padded S001, S002 and so on, trimmed. When there was a failure it also carries FAILED with the error text, and it is passed to record_event on db.connection(). The helper does nothing when no statements ran, so a no-op upgrade leaves no noise. It also does nothing when RDB$RELATIONS has no JOURNAL, because the failure may come before the journal exists. The journal may well be among the things this very upgrade created, so on success the record goes after the grants.

On failure I catch the DbError from pass.go(), try to record the partial upgrade, and swallow any DbError from that attempt, so the original error is what gets rethrown. Losing the real cause to a secondary journal error would be worse than a missing journal row. I restructure the grant step from an early return into a conditional block, so record_upgrade runs whether or not grants were rebuilt.

Tests should check several things. The expected table list gains JOURNAL with its columns and types: UTF8 varchars, ASCII digests and text blobs. A fresh upgrade should produce exactly one SCHEMA_UPGRADE event whose statements match what ran. A second, empty upgrade should add nothing. Update and delete on JOURNAL should be refused. An upgrade failing partway after the journal exists should record FAILED and still rethrow. The login grants should show only select and insert on JOURNAL. The archive tests elsewhere already lean on the KEYLOCK row and on verify_journal, so those need to keep passing.